The layout that wraps items onto lines can only place each line centred, left-packed, or with the last item pushed right. Items keep their natural width and leftover space stays empty. Panels that should sit side by side when there is room, and stack at full width when there is not, need a way to let a line's items share the spare width and line up at the top.

Today `arrange` works out each line's `spare` width but uses it only to offset `x`, for centring or for pushing the last item right. Each item gets `min(widthOf(item), area.width())` and is centred vertically with `(lineHeight - height) / 2`. I want a fill placement in the `RowPlacement` enum. It splits `spare` evenly across the line's items and gives the leftover `spare % count` pixels to the first items, one pixel each, so the widths add up exactly to the line. It also places every item at the line's top, so columns of unequal height start level. I keep clamping to `area.width()`, so a lone item on a narrow line still ends at the full width. Stretch factors would be the other route, but this layout has no such notion, and an even share is enough for the kernel columns and the ROI pairs that will use it.

The test should pin both states. At width 125 with gap 4, items of 50 and 60 leave 11 spare: 56 at x 0 and 65 at x 60. The shorter item sits at y 0, not centred. At width 100 they wrap onto two lines, each 100 wide, with the second at y 24 and a total height of 54.